The compiler and test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, and some long calls and string literals are wrapped by hand. Reformat them so the code matches the house style and formatter runs stop producing churn. Behaviour must stay unchanged.

In this test file the using-declaration for testing::assemble_and_run sits after ProgramRun. Sorted without regard to case, it belongs first, ahead of CompileFolder. In the Boolean top-bit test, the two-line string passed to f.compile is wrapped by hand, starting on the same line as the opening parenthesis. The formatter would instead break the argument onto its own line. Neither difference affects meaning. The sibling files have the same mismatches: hand-split compile_error messages, a nested ternary on one long line, and parameter lists broken differently from how the formatter packs them.

I am applying the formatter's output across the tree and not hand-editing individual spots, so the result is reproducible and stays stable on the next run. The risk is low because the changes only move tokens. I still need to confirm that adjacent string literals still join into the same compiled BASIC source. The existing tests should pass without any change. No new test is needed, because nothing observable changes.